When a game loaded from PGN text is copied or saved as PGN, its tags are rebuilt from the header record. Every tag beyond what that record holds is lost, and the original spelling and order change. A copy should keep the game's own tag lines as written. It should still begin with the seven required tags, and games from database records should be written as before.

Today WritePGN always builds its tag lines from PGNTagLines, using the header record, start position, start state, start move number and castling rooks. For a game parsed from PGN text, that throws away whatever tag lines the text carried (Game.TagLines) that the record cannot express. I want a helper declared next to PGNTagLines that takes the whole game and a fromRecord flag. A database game's text is produced from its record and has no tag text, so it needs that flag, kept on the core as TagsFromRecord. Whatever sets up the loaded text still has to set that flag. With the flag, or when TagLines is empty, the helper falls back to PGNTagLines.

Otherwise the seven-tag roster comes first, in its order, each taken from the text's lines. Names match with any letter case. A missing roster tag is filled from PGNTagLines' line of the same index, which assumes its first seven lines are that roster. The unused text lines follow in their text order. Tests should pin down custom tags surviving, case-insensitive matching, a missing Date being supplied, and duplicates staying in the extras.